The tracking results list builds a separate item object for every row of an answer and re-reads its own widget items whenever the window needs the row count, the newest row's progress, or a clicked row's text. A large answer, which the tests push to 100000 rows, gets slow and heavy to show. I want the list to handle answers of that size cheaply while looking and behaving exactly as it does now: newest row on top and numbered from 1, only the newest row's time and progress in red, and the same fixed columns, header and click balloon.

Today `ResultList::show` clears the `QTreeWidget` and walks the parsed rows backwards. For each one it allocates a `QTreeWidgetItem` holding the running number, the time and the progress, paints the first item's time and progress columns with a red brush, and adds everything with `addTopLevelItems`. `Form1` then treats the widget as its data store. It reads `topLevelItemCount` for the update check, takes `topLevelItem(0)` and its progress text for the delivery status label, and in the click filter turns `itemAt` into an item whose columns feed the tooltip balloon. With a 100000-row answer that means 100000 heap-allocated items, each with its own per-column storage, built on every query. That is probably the bulk of the cost, and batching can't fix it because the items are already added in a single call.

So I want to keep the parsed rows as they are and put a small table model in front of them. The model answers `rowCount`, `data` and `headerData`. Reversing the order for newest-on-top and numbering becomes arithmetic inside `data`, nothing gets copied per row, and the view only asks about the rows it actually paints. `prepare` creates that model, parents it to the view, installs it, and returns it so that `Form1` can keep a pointer and call `clear`, `setRows`, `rowCount` and `cell` on it instead of digging through widget items. The header labels move into `headerData`. The column constants move onto the model, because the model now owns the column layout. `prepare` still sets the section widths, the fixed resize mode and the rest of the header lock.

I looked at keeping `QTreeWidget` and just trimming the loop, but the per-item objects are the real cost. A hand-rolled virtual widget would also duplicate what `QTreeView` plus a model already gives us.

The edge cases need care. With no rows, `Form1` used to pass an empty string to `deliveryStatus` because `topLevelItem(0)` was null. The model's `cell` therefore has to return an empty string for any out-of-range row, row 0 of an empty list included. A click on blank viewport space now arrives as row -1 from an invalid `indexAt`. `listView1Click` treats a negative row the way it treated a null item: it clears the selection and shows "当前没有物流信息". Colouring has to match exactly. The foreground role gives red only for row 0 in the time and progress columns. Every other cell, including the number cell in row 0, must return an invalid variant rather than some default brush, so that palette colours stay in charge there.

Elsewhere, the `Form1` header needs the `m_results` member and the new `listView1Click(int)` signature. The form test has to find a `QTreeView`, compute click points with `visualRect` on model indexes, and check the selection through `selectionModel()->hasSelection()`. The test harness probably needs `rowCount`, `cell` and `cellData` helpers that read the view's model, so the tests don't depend on the widget class.

The tests should pin the reversed order and numbering against `ResultParser::parse` output. Foreground should be red for row 0 in columns 1 and 2 and invalid for column 0 and for row 1. The GBK and shentong paths should still produce rows. Refusals should leave zero rows. A second query with an extra row should raise the count by one. Raw markup should come through as plain text. In the 100000-row case, row 0 should carry the last time, "T100000", and the bottom row should be numbered 100000 with progress "P1", which proves the reversal holds at both ends.